The order panel's field warnings are worked out differently from the checks the sheets run when an order is printed or encoded, so the panel can stay quiet about something the form will later refuse, or word it differently. Findings about the BIC have no place to appear in the panel. The own-accounts list also offers accounts that have no account number, which can never serve as a recipient. The panel should show the same findings, under the matching control, that the form it fills will apply, and it should only list accounts that have a number.

Today ShowWarnings builds a FieldCheckOptions whose only choice is whether symbol letters apply, true for PanelVariant::Qr. It calls CheckOrderFields on Part().order and groups each warning's message under the control that ControlOf returns. That is a second, looser path next to what the sheet code does for the form being filled. The panel only knows "QR or not", not the actual form or which part of it the panel edits, so form-specific rules cannot reach it.

The checking side now takes a form and a part and returns findings (some of them refusals) rather than bare warnings. I want the panel to call CheckOrder with its own form, the whole part and m_spec.formPart, so what it shows is what the form will do. That needs a form on the spec even when the caller gives none. In the constructor I default a missing one to Qr1Form() for the QR variant and Ocr1Form(true) otherwise. The panel must never dereference a null form, and a default keeps existing callers working. Passing options through the old call would be simpler, but it would keep two rule sets that can drift apart.

The findings can now name Znesek and Bic, which ControlOf does not cover. Its fallback returns C::Namen, so without new cases an amount or BIC message would silently show under the purpose field. I add both cases and put C::Znesek and C::Bic into kCheckedControls. The amount control is special, though. Its own reading already marks it, so a second tooltip or colour from ShowWarnings would fight that. WatchForWarnings skips connecting it, and ShowWarnings skips painting it. A variant may also have no BIC control, so ShowWarnings skips any control that Control(c) returns as null instead of passing null to ShowFieldWarning. I should probably make sure WatchForWarnings' qobject_cast chain copes with a null control too. qobject_cast on null yields null, so it falls through harmlessly.

Edge cases matter here. The checks now say when a recipient's account is missing, so an empty panel will show a message under RecipientIban where it used to show nothing. That is intended, because the order cannot be paid without one. Messages that carry a part name are produced by the checker. The panel just joins the lines for each control with newlines, as before.

In LoadAccounts I filter the OwnAccounts entries through ReadAccount and drop those whose digits come out empty, with a short comment explaining why. The typed text is still restored afterwards, and errors are still shown as before. Normalize.h has to be included for ReadAccount.

Tests should pin down several things. An order with a bad BIC shows its message under the BIC control and not under Namen. An amount finding leaves the amount control's own marking untouched. A panel built without a form uses the QR or OCR default that matches its variant. An account entry with no number is left out of the recipient list. The checker's own tests already cover the missing-recipient message, so the panel side only needs to show that message on the recipient account control.